The diagnostics window is only a stub. It declares just the emulation button and the level and height fields, and it offers nothing a service technician can work with. It should show the connected sensor's live values, limits, status bits, relays, link counters and 4–20 mA output, plus the beam table for the 3D model. It should also support emulating a reflected signal and forcing the output current. Any current forced from this window must be released (back to 0, two-wire choice back to "Показания") when the window closes or the program exits, so the loop is never left at a fixed current.

Today the window's class is a thin Form. It has StartDiag, StopDiag, cleandiag, one push button, two line edits and two labels. StartDiag only promises "0 when it started", so callers cannot tell a repeat start from a missing connection. Nothing can receive replies from the link, draw the output bar, or show the status and limit groups. The main window cannot ask the diagnostics window to undo a current it forced either.

I want the header to describe the whole window. That means the widgets of each group: the sensor's "Датчик:" line, the work information with its limits and OK marks, "Показания:" with the relays and the three-way two-wire choice, "Статус:" with twelve flag and mask labels each, the 4–20 mA group, "Связь:", and the 3D grid. It also needs the form events and two timers, one for the slow first read and one for the periodic redraw. The polled data lives in a TDiagState from a separate state header. That keeps the arithmetic testable without widgets.

Replies arrive as messages, so the class also inherits privately from platform::MessageTarget and keeps its own window handle for handleMessage. The bar under the output current is a small QWidget subclass that just replays a DiagBarPicture. The drawing decisions stay in state code and the widget only paints. StartDiag's result widens to 0 running, 1 already running, -1 no connection, and I am documenting that in the header.

The forced current is the part with consequences outside the window. Closing the window is not the only way out. Quitting the program from the main window must release it too. So I am adding a public releaseCurrent with a currentForced flag. TKavCfgMainForm::FormCloseQuery and endProgram then call releaseCurrent, if FmDiag exists, before Emuloff. I considered folding this into the main window's existing stop_cur_emul, but that belongs to a different feature. Only the diagnostics window knows whether it forced anything.

The window lies over the diagnostics page as a child of the main window rather than as a separate top-level. Showing and Visible therefore become !isHidden(). The window also needs the page's position, so MainWindowFace gets a diagnosticsPage accessor.

There are several edge cases. Firmware whose regmap::set_current is not positive has no register to force, and writing to register 0 would be wrong, so writeCurrent then reports success without writing. Without a spectral step, diagEmulCode yields no code and the emulated distance cannot be written, so setting the distance reports failure. The 3D model (low byte of devtip equal to 16) takes its own path in EmulOn, and only that model fills the beam grid. Read-back after emulation may differ slightly from the target. The state code decides when to recompute the step, within a tolerance.

Tests should run the started program against simulated sensors on a pseudo-terminal. They should check that the page shows changing values with the expected text (level, height, serial and address line, firmware caption, output current) and that leaving the page stops polling. They should also cover emulating a level and a power loss during emulation, which asks the lost-emulation question once. A forced current must end up written back to 0 on every way out, and the tests should also cover the 3D grid and a slow first read. The redraw's edge cases should also be checked headless.